The same write-everything-or-give-up loop is copied into the pseudo-terminal writer, the TCP client, the serial port and the emulator's client connection. Each copy retries on EINTR and partial writes, waits on EAGAIN until a deadline and then reports failure or timeout. I want one shared behaviour so the copies cannot drift apart. Each caller should keep its own error messages and deadlines.

Today `TPseudoTerminal::Write` computes a deadline `kWriteTimeoutMs` ahead. It loops over `::write` on `mMaster`, advancing on positive results and retrying on EINTR. A non-EAGAIN error calls `Fail("cannot write")`. Otherwise it waits with `poll` for POLLOUT until the remaining time runs out, and then it throws the "slave side reads nothing" error. The TCP client, the serial port and the emulator's `Send` have nearly the same loop. The sockets use `::send` with MSG_NOSIGNAL instead of `::write`. That one difference is why I'm giving the helper `posix::WriteAllBefore` a boolean that selects send, and not writing two helpers.

The helper takes an absolute deadline, not a timeout. The serial port computes its deadline once and reuses it for `WaitUntilSent`. It returns a three-way `TWriteOutcome` so each caller can keep its own wording. `Fail` and the TCP and serial messages read `errno`, so on Failed the helper must leave errno as set by the failing call. It should keep today's handling of a zero-byte result as a wait, and return Done at once when the count is zero. Tests should cover three cases. First, a peer that never reads should time out near the deadline. Second, a closed socket peer should fail with errno kept and no SIGPIPE. Third, a large buffer should arrive complete across partial writes.